With --json, a profile or report that cannot be saved to its file is dumped as raw text on standard output. That breaks the stream of JSON records a script is reading. In that mode the data should go somewhere the JSON summary names instead, so nothing is lost and the output stays parseable.

Today CliSaveOrPrint writes AData through a QSaveFile. When open, write or commit fails, it warns on stderr and prints the data on ACtx.Out(). That is fine for people but wrong under --json. Export now emits "value" records with ACtx.Json().Record and refuses --json without a FILE, so plain profile text on stdout would corrupt what a consumer parses. The fallback has to depend on the mode, and probably other commands that save reports need the same rule. So I am moving the logic into a shared CliSaveReport in uCliReport.h rather than adding a bJson branch here. CliSaveOrPrint becomes a thin wrapper so its callers stay the same.

The header comment needs updating to say the data goes elsewhere: stdout, or with --json a file the summary names. The wrapper still returns false on failure, and export's saved flag depends on that. A test should make the target unwritable under --json. It should check that stdout stays valid JSON lines, that the summary names the fallback file, and that the file holds the whole data. It should also check that without --json the text still appears on stdout.